The end-to-end mix test fails on a loaded machine for reasons unrelated to the recorder. First, the gap check on the sinks' monitor tapes uses the same 70 % threshold as the encoded file, so a short dropout the sink really played can go unexcused and be blamed on us. Second, the picture-to-beep check assumes the flash reaches the X server at the moment the beeps are handed over, but the test process itself may be delayed there. Third, the real-time priority setting should also apply right after a fork. The test should fail only for real recording faults.

The test plays a 1 kHz tone into the desk sink and a 440 Hz tone into the mic, records both monitors to tapes, and checks the recording in two ways. `FirstGapOfOurs` looks for stretches in the recording where a tone falls below 70 % of `Steady`. It excuses a gap if the played tape has one within 0.1 s (after `shift`). The per-event check requires each beep to land within 0.08 s of the detected flash. Both checks assume more precision than the setup gives.

For the gaps, the tape and the file are not alike. The tape is exact PCM and holds its level to a few parts in 1000 wherever nothing was lost. The file is encoded, and the encoder spreads a short dropout so it dips well below 70 %. On the tape, the same dropout may only reach, say, 85 %. Because `Gaps` uses one hard-coded 0.7 for both, that dropout never shows up in `there`, and the file's gap is reported as ours. I'll give `Gaps` a `level` parameter that defaults to 0.7, so the call on the recording stays as it is, and pass 0.9 for the tape. Loosening the file threshold instead would hide real losses. Raising the tape's sensitivity is the right place because that signal is clean. 0.9 is still well above the tape's noise, so steady stretches won't register as excuses.

For the flash, `event` beeps both players and then calls `flash.Colour(White)`. A loaded machine can stall that call, so the picture appears late compared with the sound, and the test blames the recorder. I'll read `MonotonicMicroseconds()` right after `computer.Beep` returns and again after `Colour`, and record the difference per event in `flashLate`. The bound then becomes abs(beep + flashLate − picture) ≤ 0.08. The same 0.08 and the same reasoning still hold: the next grab comes up to 40 ms later, and 0.08 is two frames. The 20 ms check between the two sources stays as it is, since the flash doesn't affect it. The measurement starts after `computer.Beep` and so doesn't cover the mic beep on the other thread. That's acceptable, because the two beeps are compared with each other separately. I'll add `ASSERT_EQ(flashLate.size(), 2u)` before indexing, so that a change in the number of events fails cleanly and doesn't read out of bounds. I'll also print the lateness in the per-event line so failures can be diagnosed. This needs the include for the platform's monotonic clock header.

Another option is to take the flash time from the X server instead of our clock. That needs a server timestamp, though. The local measurement is close enough, and it only adds delay that we actually saw.

In `Prompt`, `pthread_setschedparam(pthread_self(), …)` becomes `sched_setscheduler(0, SCHED_RR, &p)`. With 0 it applies to the calling thread, and it works right after a fork in the child, where pthread state is less certain. That removes the need for `<pthread.h>`. I should check that nothing else in the file still uses pthread calls. The `<thread>` header stays for `std::thread`.

To verify, the test should still catch a real gap in the recording that the tape doesn't have. It should excuse a dip on the tape between 70 % and 90 %. And the flash bound should hold once the measured lateness is added back, with the 0.08 limit and the 20 ms check unchanged.